Japanese text on the board's labels comes out too wide. The longest status message, "マックの勝ちです、参ったか！！", does not fit the board window's 200-pixel status label. When the desktop font is only an alias, its Latin glyphs are also lost to the Japanese fallback. Labels should show desktop text in the real desktop font and Japanese in a narrower face, so status messages fit.

At the moment Label::applyFont builds its family list from the user's font, then font.family(), then a fixed fallback list that starts with the monospaced IPAGothic. font.family() can be an alias such as "Sans Serif". An alias probably does not match as an entry in a family list, so every glyph falls through to IPAGothic, and its full-width kana make the status text too wide for its label. I will add the desktop font under the family it resolves to, using QFontInfo. I will also put the proportional IPAPGothic first in the fallbacks, because its kana are narrower.

The existing test only checks that IPAGothic is present and that the first family equals QApplication::font().family(). I will change it so the first family is compared with QFontInfo's resolved family. It will require IPAPGothic to be present and to come before IPAGothic. It will also measure the longest status string with QFontMetrics at the label's 14-pixel font and check that it is at most 200 pixels wide.